When analysis fails on a file with a very long path, the status line wraps only at spaces, so the path cannot break. It then widens the window or runs past its edge. The error box can also grow wider than the screen. Long paths should stay visible within the window and the screen, and the full message should still be readable and copyable.

Today the status line is a WrappedLabel defined privately in the window's source. It wraps at 850 pixels and sizes itself to its longest line. That only helps where the text has spaces. A path is one long word, so it sets the label's width, and the layout pushes the window wider or past its right edge, even at the smallest size of 760 by 560. I want the status line to be a StatusLine class in a shared wrapped_label header, because the error dialog needs the same wrapping help. StatusLine keeps the message whole and exposes it through whole_text() and set_whole_text(). It shows any word too long for the line elided in the middle. When eliding happens, it puts the whole message in the tooltip. Its accessible name always carries the whole message.

In the header, status_label_ changes type and StatusLine gets a forward declaration; in the source, set_status calls set_whole_text. A plain elide won't suit the error box, where the user has to read the whole path. There the text should be breakable at any character, while Ctrl+C copies the message without the breaks. Tests should pin down several things at both window sizes: the elided start and end, the tooltip, that the line stays inside the window with 16 pixels to spare, and that the window size does not change. They should also check that a short message shows whole again with no tooltip.